The tests that drive modal windows (About box, advanced restore window) each carry their own copy of the same scaffolding. That scaffolding finds the active modal widget, answers it, and runs a watchdog that closes leftover modals. The copies have drifted. Some never report whether the window was answered or whether the watchdog fired. The timing also differs between them. I want one consistent way to answer a modal in a test, so that a hang or a missed window fails clearly.

Right now the About modal test posts a zero-delay singleShot. It casts QApplication::activeModalWidget() to AboutWindow, asserts non-null, reads ButtonVersion's text, presses Return, and arms a separate 5000 ms watchdog that sets a flag and closes any modal. The restore-page helper and the ChooseAbout session helper repeat this with small differences. ChooseAbout polls every 10 ms because the version check runs its own event loop first, and it uses a 10000 ms watchdog whose firing it never checks. The single-shot form misses a window that opens late. An ASSERT inside a lambda only returns from the lambda, so a missing window becomes a hang that the watchdog covers up.

I'm moving all of this into a shared ModalAnswer<T> template. It waits for a visible modal of type T and runs the answer callback once. It owns a watchdog whose timeout can be overridden, and it exposes Answered() and WatchdogFired(). In the About test I keep the caption capture and the Return key. Then I check that the callback ran, that the watchdog did not fire, and that the caption is still "Couldn't get latest version". The duplicated offscreen-screen setup in the test mains moves into one helper at the same time.